Record entries get their artist, title and album only through the MP3/ID3-based tag reading path. Files in other formats probably end up with empty metadata. The library should show tag information for any audio file it can read, whatever the container format.

Right now read_record_information optionally opens a FileReader and returns early if none opens or if the length is not positive. It then calls read_record_tags(entry.path) and copies artist, title and album into the entry. Judging by the includes of id3_reader.h and id3_tag.h, read_record_tags is probably ID3-only, so non-MP3 records likely get blank fields. I want tag reading to go through a format-neutral entry point in audio/tags/file_tags.h. I will call its read_file_tags from here. I am not pushing more format checks into this file, because the tag layer is where per-format dispatch belongs, and other callers can use it too.

The new function has to return the same RecordTags type, so the assignments below stay unchanged. I still need to check whether read_record_tags has other callers, and whether the ID3 includes here are still needed. Tests should pin two things. An MP3 with ID3 tags must yield the same artist, title and album as before. A tagged file in another supported format must now fill those fields. Untagged or unreadable files should leave the fields empty without failing.